Staging a blob for an agent costs too much. Each add writes the blob's object and then rewrites the agent's whole index file, so a snapshot with many entries pays for many full-file writes, and the index rewrites grow with the staging. An add should be one small durable write, however much is already staged. It still has to survive a crash: a torn or damaged write must be detected and never mistaken for a good blob. Commit, reset and the existing on-disk layout, including index files written by older versions, must keep working.

Today `DagState::add` calls `put_blob` and then `stage`. `put_blob` goes through `put_object`, which writes the object through a temporary file and a rename unless an intact copy is already there. Staging then rewrites `index/<agent key>.json` whole, because every file in the store is written that way. So a snapshot (reset, one add per entry, commit) writes each entry's object and rewrites an index that grows with every add. The cost per add rises with the size of the staging, and the durable writes add up to roughly two per entry.

The index is a JSON document, so I can't append to it, and writing objects early doesn't avoid their writes either. I'll give each agent an append-only journal, `staging/<agent key>.log`, that an add extends by a single line: the blob's id and its compact bytes, or the id alone when the object already exists. The io layer gets `journal_append` and `journal_read`. They append whole lines with one data sync, drop a torn last line, and cut that line off on the next append. The id is the SHA-256 of the bytes, so each line is its own checksum. `parse_line` checks three things: that the line begins with 64 hex characters, that a space separates the id from the bytes, and that the bytes hash back to the id. The staging an agent sees is the index's entries followed by the journal's, each id once and the index's first. `read_staging` builds it and raises on a damaged line, unless `tolerant` is set, in which case it skips the line.

A commit or reset has to take the journal in. It first writes the objects of the journal's blobs, through `put_bytes`, split out of `put_object` so that journal bytes become objects without re-serialising them. Only then does it rewrite the index naming those blobs. `put_journal` can limit this to an `only` set, for cases where only some of the blobs become part of the index. Truncating the journal in step with the index's rename isn't possible, so I use generations instead. The index gains a `journal` member, and `write_index` takes the `Index` by value and assigns a fresh generation each time. The journal's header names the generation it belongs to, so once the index is rewritten the old journal reads as empty, and the next append starts it afresh. A crash between writing the objects and renaming the index leaves extra objects and an intact journal, which is harmless.

Compatibility with older index files needs care. An index without a `journal` member pairs with the header "orlith staging journal -". `read_index` accepts the member only as a non-empty string with no newline, since the generation goes into a header line. Old stores therefore read as before, with an empty journal.

Beyond the header, the .cpp needs several changes. It needs `stage_blob`, and `DagState::add` must call it. The stage, reset and commit paths must read through `read_staging` instead of `read_index`, and anything else that lists staged entries probably must as well. Checkout and `resolve` still need a look to see whether they consult the index directly. All journal work stays under the agent's staging lock and the store's `lock`, like every other change to an index.

The io tests already pin down the journal's line rules: torn lines, stale headers, and several writers under a lock. Store tests should cover the following:
- Adds survive reopening the store.
- A commit writes every journal blob's object, leaves the journal stale, and a later add starts a new one.
- A blob staged twice, or staged while already in the index, appears once.
- An index without a generation still works.
- A line whose bytes don't match its id raises, or is skipped when tolerant.
- Reset and the set-aside entries behave as before when some of the entries are only in the journal.